Imports always check bank accounts against the older Masav rules, which no longer match the 2023 and later bank rules. Operators need to pick the current rules for each panel's import. They also need to see which rows were marked and why, so they can fix the workbook.

Right now HamaraForm::Import builds its ImportOptions from three panel boxes: fix, mark_accounts and mark_ids. The account check underneath always uses the older ChekBankNumber rules. There is no way to choose the rule set per run. The window also keeps nothing about which rows an import marked, apart from what lands in the table. I am adding a current_rules box to PanelControls, with Check12 for credit and Check13 for collection. Its state becomes a RuleSet passed as the fifth option: Current when ticked, Original otherwise. Keeping Original as the default means existing behaviour does not change unless the operator opts in.

After FillTable succeeds, I store the outcome's marks in LastMarks and increment ImportsCompleted. Both happen only on the success path, next to the table fill. That way a failed import leaves the previous marks intact, just as it leaves the table whole. The import code still needs a look to confirm that ImportOptions accepts the extra field and that the outcome carries marks. A test should check three things. An unticked box uses the original rules. A ticked box produces reasons that name "כללים עדכניים". A failed import changes neither LastMarks nor ImportsCompleted.